Three places each work out the name of a Python decorator themselves: the signature-only check for overload and abstract methods, the overload-stub check used when locating a target, and the impact audit's decorator check. Each accepts slightly different decorator shapes, so the rules drift. I want one shared way to read a decorator's last name that keeps each caller's current rules, and tests that pin those rules down.

Today the analyzer's `decorator_name` unwraps a `Call` to its `func` and then reads a `Name` id or an `Attribute` attr. So `@t.overload(...)` counts. `is_overload_stub` reads only a bare `Name` or `Attribute` and never unwraps a call. The impact `has_decorator` builds a `dotted_name` string and matches either the exact name or a `.name` suffix. That probably means only pure name/attribute chains count there, not `@f().name`. These are three distinct acceptance rules. Forcing them all onto one rule would quietly change which functions each caller treats as decorated. So I'll put a single last-name reader in the ast node module and give it an enum form: `name_or_attribute`, `called_too` and `dotted_path`. Each caller passes the form that matches its present behaviour. For `dotted_path` I walk the `Attribute` values recursively down to a `Name`, instead of building and comparing strings. A matching `has_decorator` takes an initializer list of names, so the five abstract/overload names fit in one call.

Edge cases: a `Call` whose `func` is missing, a `Subscript` decorator, and a decorator that is an attribute of a call result. All of these yield an empty name, which never matches, except that an attribute of a call still reads its attr under the first two forms. The header needs `<initializer_list>`. The test should table all three forms against plain, dotted, called, after-call and subscript shapes. It should also check `has_decorator` against a decorator list that mixes a subscript with a called overload.